A TIFF with only a few pixels can name a single tile or strip so large that decoding it needs far more memory than the largest frame we take. Such files should be refused up front, with a reason naming the tile or strip size. A small picture whose one tile is larger than the picture itself must still decode cleanly, with no problem reported.

The hostile-bytes test already checks TIFFs whose width or height exceed the largest frame, and TIFFs carrying medical or map marks. A check on picture dimensions misses the case where the picture is 16 x 16 but its one tile is 16384 x 16384, or its strip is 7000 x 7000 at four 16-bit samples a pixel. The test's premise is that OpenCV decodes a tile or strip at a time, at four bytes a pixel or more, so the buffer follows the tile or strip, not the picture. The check therefore has to read the tile or strip size and the bits and samples per pixel, and weigh at least four bytes a pixel against the memory of the largest frame taken. The refusal should read "its tiles of W x H pixels take more memory than the largest frame taken", or the same with strips.

An oversized tile must not be refused on its own. A 16 x 16 picture in one 256 x 256 tile is valid and well under the limit, and it has to decode to width 16 with an empty problem. Building these files by hand is repetitive, so I am moving the directory writing into a shared tiffOf helper that takes a list of entries. tiffGivingItsWidthTwice becomes a short call to it, and new tile and strip builders sit next to it. The tests pin down both refusal messages exactly and the accepted tiled case.